Several of the keylon2ctl test files each carry their own copy of the same small harness. Each copy defines a struct holding the exit code and the captured stdout and stderr, runs the command in-process, and flushes the streams, and some copies also hand-write a temp file. The copies are drifting. The tests should share one way of running the tool in-process and collecting its result, so every test behaves the same and a fix lands in one place.

Right now the doctor tests declare a local Run struct and a doctorRun helper. That helper builds two QTextStreams over the struct's strings and wraps them in Ctl::Io. It calls Ctl::run with "keylon2ctl", "doctor" and the arguments, then flushes. The device tests repeat this as ctlHere, another test repeats it inside ctl with a stop flag, and two files also copy writeFile's QFile boilerplate. I'm moving this into a shared test header with a CtlRun result, a runCtlHere that prepends the program name and takes an optional stop flag, and a writeTestFile. Each file then keeps only thin wrappers.

In this file doctorRun becomes a single call that prepends "doctor" to the arguments. Every "const Run run" turns into CtlRun. In the files whose local ctl wrappers return Run, a Run = CtlRun alias keeps the call sites unchanged. The signature-checking part I must get right is the stop pointer. The interrupted ctl wrapper passes &stop, and doctorRun passes nothing. So the shared helper should probably default to no stop flag, matching the old two-argument Io. I'll also check that its output is flushed before it returns, as every copy did. The existing doctor assertions on exit codes 4 and the JSON exitCode should keep passing unchanged. That is the evidence that behaviour is preserved.